The serial-port test suite has a test that sends all 256 byte values plus a zero byte through the simulator and counts the transcript's " in " lines to check them. It depends on how the simulator logs and replies, and it checks nothing that the large-write test after it does not already cover. Drop the redundant test. State in the large-write test's comment that it covers every byte value, in order.

SendsAndReceivesExactlyTheBytes starts a SimProcess and opens a SimClient. It sends every byte from 0 to 255 plus a trailing zero and "V\r\n", and expects the exact reply "HLV 1450OK\r\nHLV 1450OK\r\n" because the simulator reads a "V" and a "W" inside the bytes. It then splits the transcript on newlines, keeps the lines containing " in ", asserts there are 257 + 3 of them, and matches each of the first 256 against its "0x%02X" form. All of that ties the test to the simulator's command parsing and its transcript format rather than to the port. The next test, AWriteLargerThanTheTerminalTakesArrivesWholeAndInOrder, opens a pty master with posix_openpt, so it probably checks the bytes on the device side instead. Its comment already asks that every byte arrive once and in order. I assume it also covers the full 0–255 range; I'll confirm that in its body before deleting anything.

The plan is to delete the simulator-based test and widen the remaining test's comment to say "all 256 values" explicitly. That way the coverage the removed test implied is stated where it now lives. I'd rather not patch the old test to be less brittle, because it would still duplicate the pty test. One case needs care: the zero byte, which the old test commented on as data that must not be discarded. The pty test has to send 0x00 too, so I'll check that its payload includes it. No other code should need to change, though I'll check whether any helper was used only by the removed test.